Several settings sections each carry their own copy of the same logic for putting a stored value into a text field on refresh. It updates the field only when the text differs and does so without the change being treated as typing. The duplication should go so the sections behave alike and stay in step.

Today GoogleContactsSection::refresh loops over a pair of (field, pointer-to-stored) entries for the client ID and secret. For each one it compares the text and, only on a difference, sets it under a QSignalBlocker. ProfileSection::refresh and AIProvidersSection::refresh repeat the same compare-block-set steps inline. The comparison matters because a field that already shows the value must not have setText called on it, which would reset the cursor while the user is typing. The blocker keeps the refresh from firing the edit handlers that write settings back.

I am moving this into one protected static helper on SettingsSection that takes a QLineEdit and the stored string. Each section then makes a single call per field, and the pair-of-pointers loop goes away. The helper goes on the shared base class because every section already inherits it. The header needs only a forward declaration of QLineEdit. The QSignalBlocker include moves to the base implementation, and the sections no longer need it. The accessible-description updates stay beside the calls, unchanged. A test should check two things: refresh sets differing text without emitting textEdited or textChanged, and refresh leaves text and cursor alone when the field already matches.